The test that checks a silent run never lets its children's output reach the runtime's own stdout or stderr only runs as root. As a normal user it is skipped, on the assumption that the output is inherited. That is wrong: a silent setup must stay quiet whoever runs it. The test should cover both cases. It should always check the current user, and when run as root it should also check an ordinary, unprivileged user. It should still cover output far larger than a pipe buffer, so a stalled runner is caught.

Right now the test bails out with GTEST_SKIP unless geteuid() is 0. Its skip message says a normal user inherits the child's output. So in the usual non-root test run, nothing checks that the fourth argument of RunProgram, the quiet flag, keeps "LEAKED" out of the captured stdout and stderr. It also goes unchecked that the runner drains the million bytes from /dev/zero without stalling. The requirement should be that a silent setup prints nothing from its children whoever it runs as. The test should assert that instead of skipping.

I'll put the capture-run-compare sequence into a lambda that returns true only when the status is 0 and neither stream contains "LEAKED". I then assert it as the current user every time. When running as root, I also hand the same lambda to a helper in support/as_user.h, testing_support::RunAsNobody, and expect true with a note that this is the ordinary-user case. Returning a bool instead of putting EXPECTs inside the lambda is probably what lets that helper run it under another identity, likely in a separate process, and still report a verdict. Dropping root in the test process itself would not be reversible.

The test name loses its "AsRoot" prefix because it no longer depends on privilege. I need to make sure RunProgram really does silence children for a non-root caller. If quiet output was only redirected on the root path, the runner must change too, so the non-root assertion passes and is not just newly exposed as failing. The as-nobody branch depends on the helper existing and on nobody being able to run /bin/sh and read /dev/zero.